The allocation-fault tests repeat the same bookkeeping in every test: count open descriptors, capture stderr through gtest's internal API, arm the failing allocation, disarm it, and compare descriptors again. Any fix to that sequence has to be made in six places. They also take their temp-dir, file-writing and FITS-byte helpers from a header tied to the I/O-fault test binary. I want those helpers shared as general test support, and the per-run steps written once. Every test should keep its current checks: results, untouched outputs, closed files, messages and the minimum site counts.

Each test here runs a loop from 1 to below max_sites. On every pass it records open_fds(), calls CaptureStderr(), arms the n-th allocation, makes the call, reads disarm() to learn whether that allocation was reached, collects GetCapturedStderr(), and expects the descriptor count to be back where it started. When disarm() reports that no failure happened, the test checks the success outcome and breaks. Otherwise it counts a site and checks the failure outcome. ReadFitsImage, ReadImageSet, ReadPnmGrey16, ReadRaw16, ReadEphemeris and DumpPgm16 each carry their own copy of this. The copies have already drifted: the SCOPED_TRACE text differs from test to test. The helpers come from test_faults_support.hpp under faults::, and the I/O-fault binary that hosts check_open and friends includes the same header.

I want to split this into two pieces. The first is a small run object, alloc_run. It holds n, wraps the call, and does the descriptor check, the stderr capture and the arm/disarm. It returns the call's result and exposes failed() and err(). The second is a driver, fail_each_allocation. It owns the loop, the "allocation n" trace and the site count, and it stops at the first run that did not fail. Each test then supplies a lambda that builds its own inputs, makes the call through the run, and checks its outcome.

The obvious alternative is a macro, or a helper that takes only the call and returns a tuple. Neither fits well. The per-test setup has to be fresh on every pass, for example the sentinel buffer and the -7 width and height in the PNM test, or the malloc'd old buffer in the raw16 test. The cleanup also differs between success and failure. A body that receives the run keeps all of that local and readable. A templated operator() on the run also keeps the return type, so read_ephemeris's pointer comes back just as the int results do.

Stderr capture moves to a support::stderr_capture object instead of gtest's internal functions. It is scoped, so capture ends even if the call path leaves early. The temp dir, write_file and open_fds move under support::. The FITS builders move to a support::fits namespace, and unit becomes image_unit. The primary header in the image-set test now lists "END" explicitly, because the new header builder probably no longer appends it. That needs a check against fits_bytes.hpp. The I/O-fault test has to switch to the same support headers and to the shared check host, and the build has to compile and link those support files into both binaries.

There are a few edge cases. An ASSERT inside the body now returns only from the lambda, not from the test. In the ephemeris test, a null result on a non-failing run still ends the loop because failed() is false, but EXPECT_GE(sites, 3) then also runs. That is acceptable. The case name and the caller_buffer flag move into an outer SCOPED_TRACE, so traces still identify the case together with the allocation number. The raw16 body still frees the buffer on both paths, and the image-set body still frees all three unit buffers before it branches.

The tests should keep pinning exactly what they pin now. On failure that means result 1, 0 or -1 depending on the call, outputs left as they were, the "malloc(): " or "realloc(): " message, and the descriptor count unchanged. On success it means the normal results. The site counts stay at least 1, or at least 3 for the set read and the ephemeris loader.